When a word has no recording, the manage-words window has nothing to play. The play button is greyed out, and learners who have not recorded every word hear silence. The same gap shows up in tests and in the compare window. The program should fall back to a synthetic voice that says the word in the pair's language. The window should make clear that the synthetic voice is speaking and that a recording of your own will replace it. When speech is switched off in the options, things should behave as they do today.

Today, clicking a word that has nothing recorded, such as "dos" in the Custom1 category, leaves cmdPlay_0 disabled. Only the recorded column of the flx2 grid reports "No". The learner gets no audio at all. A recorded word like "uno" plays its file on the polled channel, and a word whose file has gone missing leads to the corrupt-file dialog. The cause is simply that the play path only knows about files on disk. A word without one is treated as having no audio.

I want the manage-words window to share the same spoken fallback as the test engine and the compare window. So when a word has no recording but the pair's voice settings allow speech, cmdPlay_0 stays enabled and gets the tooltip "Synthetic voice". Clicking it plays a speech request through the same audio channel a recording would use. A new lblSpoken label should appear with the text "no recording — spoken by the synthetic voice; record your own to replace it". Routing speech as an encoded source through the audio backend means the existing played() inspection in tests can decode it with SpeechRequest::fromSource instead of needing a separate speech mock. I prefer that to bolting a direct synthesizer call onto the window.

Edge cases matter. A recording must still win over speech: "uno" plays `primary`, and its tooltip stays empty so the label doesn't linger. When the voice is turned off through WordVoice::save with speaking false (rate 175, pitch 50), "dos" must again have a disabled play button, and lblSpoken must be hidden. The recorded column should still read "No" whether or not the voice speaks, because it describes the recording and not the audio. The missing-file path for cmdPlay_1 should still show the corrupt dialog rather than silently speaking. cmdRecord stays available either way.

The test should pin the label's visibility and exact text, the tooltip in both states, and that the spoken text is the word itself. It should also check that disabling speech restores the old disabled-button behaviour. Since the voice is on by default, existing tests elsewhere that assume silence for unrecorded words probably need to switch the voice off explicitly. The wrong-answer engine test is one example.